Several test files in the updater's suite no longer match the project's formatting style. Some statements run past the column limit, an include sits out of order, and long aggregate initializers are packed onto too few lines. This makes the formatter check noisy and means anyone who runs the formatter gets unrelated churn in their own changes. The tests need to match what the formatter produces, with no change in what they check, so that later edits come out as clean, focused changes.

In the POSIX data-directory tests, three statements run too long. The first entry of the `cases` table puts the home, the config home and a long user-dirs.dirs string all on one line. The `expand` lambda is written as a one-liner. In the cleaning test, the `EXPECT_EQ` that compares `lines.size() - 1` with three minus the count of surviving `.cfg` files is one long line. They are probably over the column limit the formatter enforces. The fix is to wrap them the way the formatter would. The user-dirs string moves to its own line after `"~", "~/cfg",`. The lambda body goes in a braced block. The second argument of `EXPECT_EQ` is aligned under the first. I keep every string literal intact, escapes and all, because splitting one would risk changing the test data. The edge of concern is the escaped quote in `Dok\\\"u`, which has to come through byte for byte.

The same pass has to cover the apply-phase tests. There the `rules/own_executable.h` include sits among the `apply/` headers. It belongs after `base/text.h` in sorted order. That order holds as long as nothing in those headers depends on include order. Probably nothing does, but it is worth a quick build to confirm. The trailing comments on the `kOrdered`…`kPosixOnly` constants should be aligned to the formatter's spacing. Each `ApplyCase` entry that overflows gets one field per line. Entries that now fit, like the `Backup` expectation list, get joined back together.

I'm not changing any logic, so no new test is needed. Still, the existing tests have to compile and pass exactly as before. A formatter check run afterwards should report nothing for these files. That run is what confirms the layout is final.